The link state (the receive buffer, the last outcome, cancel and timeout flags) and the logger found on the reader are defined by the core application context, even though only the communication code reads and writes them. The outcome is also a bare integer, `commStatus`, whose meanings (accepted, faulty, no answer, cancelled, port error) live only in comments and habit. The communication code should own this state. The outcome should be a named, typed value. The tests that poke at this state should follow, so callers can't confuse outcomes and core no longer has to know link details.

Today the tests reach straight into `ctx.comm` and `ctx.pendingLogger` as plain members of the context. They set `receiveBuffer`, read `commStatus` as an integer and fill `PendingLogger` fields such as `loggerModel`, `sampleCount`, `cardNo` and `ch[1].rangeLow`. The parser tests for identification, status and block decoding all work this way. So do the read-out tests that drive the whole exchange against the simulator. `commStatus` is compared against 0 and 1 and reset with `= 0`, so nothing in the type says that 1 means a faulty answer or that 0 means accepted.

The need is ownership and meaning. The communication state belongs to the communication folder, so I am moving `CommState`, `PendingChannel` and `PendingLogger` into a header there. It also carries an `Exchange` enum with `Accepted`, `Faulty`, `NoAnswer`, `Cancelled` and `PortError`, and the field becomes `status`. `AppContext` keeps holding one of each, reached as `ctx.comm` and `ctx.pendingLogger`. They are accessed through `->`, probably behind an owning pointer. That way the core context header only needs forward declarations and doesn't pull in the link types. I could have left them as values and just included the new header from core. But that keeps the dependency pointing the wrong way, and the point of the move is that core stops knowing the shape of link state.

In this test file the work is mechanical. Every `ctx.comm.` becomes `ctx.comm->`, every `ctx.pendingLogger.` becomes `ctx.pendingLogger->`, and `commStatus` becomes `status`. Where a test resets the outcome before the next decode, it assigns `Exchange::Accepted` rather than 0, since an enum class won't accept a bare integer. The remaining checks still compare `status` against the literals 0 and 1, in this file and in the read-out tests. An enum class doesn't compare with an int on its own, so I need to confirm there is an equality with plain numbers (probably in the test support) or switch those checks to the named values. The read-out fake already assigns `Exchange::Faulty` when it refuses the transfer, which fits.

The fakes' `TestContext` must now actually create the comm state and pending logger objects. Otherwise every `->` here dereferences nothing. That needs a look in the support code, along with anything else that default-constructs an `AppContext`. The includes change too. The read-out test moves from `comm/commnication.h` to `comm/link.h`, and other code that named the old header probably needs the same.

The edge cases to keep are the ones these tests already cover. An unsupported identification length must leave `loggerModel` at 0, set the status to faulty and show the single "対応していないロガーです。" message under "ロガー読み出し". A supported answer must show nothing and leave the status accepted. A truncated block must fail without touching the stored samples. A destination channel outside range, here 9, must be refused with a faulty status rather than written. The protocol parser is also moving to a per-model table. That covers layout, channel count, kinds, reference channels and alarm base, so the model 1 identification and the model 4 flags tests now guard that table's entries as well.

The tests should keep pinning down exactly these outcomes through the new access path. That means the status after each parse or decode, the untouched store on failure, and the pending logger fields filled from identification. Behaviour shouldn't change at all; only where the state lives and how its outcome is typed.